The recording paint device used in tests keeps every draw call, but a test can only check it field by field, and text is kept only at its baseline. Where a baseline lands depends on the font's ascent, which differs between machines, so checks on whole drawings do not hold everywhere. I want the recorded drawing to be expressible as plain, readable text, one call per line. Texts should stand at a position that stays the same across machines, so that whole screens and printed pages can be compared against an expected listing instead of being checked piece by piece.

Today `drawTextItem` stores the baseline, the string, the pen colour and the font. The baseline is `at` mapped through the current transform. The painters place a line of text at its top plus the ascent as they measure it, so the baseline carries the machine's font metrics. A listing keyed on baselines would break on any machine whose fonts are taller or shorter. The position that is actually independent of the fonts is the top, so I keep both: the baseline stays for existing checks, and a new `top` field is added to `DrawnText`.

To get the top, I have to subtract the ascent the same way the painter measured it, or the result is off by a fraction. On screen the painters work in whole pixels, which is `QFontMetrics(item.font()).ascent()`. On a page they use the device's metrics, which is `QFontMetricsF` built against the device. I tell the two apart with `transform_.isScaling()`, since page output is the case that scales. That is probably reliable, but it is worth a look if a screen painter ever scales. The ascent is subtracted in logical coordinates, before mapping, so it scales along with the text. Reading the top from the font at record time would be wrong for the same reason the baseline is: it would use different metrics from the painter's.

The listing itself prints lines, then rectangles, then texts, each kind in the order it was drawn. It does not interleave kinds. Numbers are printed to two decimals with trailing zeros and a trailing point trimmed, so "12.50" becomes "12.5" and "3.00" becomes "3". A "-0" is turned into "0" so that tiny negative values do not make noise. An invalid colour prints as "none". Pen styles print as none, solid or dot, and anything else prints as "other". A font prints its family, " bold" if bold, and then its size in px when a pixel size is set, otherwise in pt.

The header gains the `top` field, a declaration of `listing` returning `std::string`, and an include of `<string>`. `listing` returns a `std::string` so that gtest can compare and print it directly. A test should pin down the number formatting, including the -0 case, and the top of a text drawn without scaling compared with one drawn under a scaled transform. The printing and picture tests are the likely first users, comparing a page's listing against an expected one.